When the portal gives no cursor metadata, the pointer is already drawn into the cast frames. Today the portal desktop still answers a cursor read by sending a hidden 1×1 placeholder pointer. It should report that it has no pointer of its own to send.

In PortalDesktop::ReadCursor, when the cast's cursor data is unknown or its ARGB is empty, the code fills a hidden 1×1 CursorImage with one transparent pixel and returns true. The caller therefore believes a fresh cursor exists and probably sends a meaningless invisible pointer. This can also override whatever pointer handling applies when no cursor is available. The comment already says the portal draws the pointer into the frames in this case, so "no cursor" is the accurate answer. A fake invisible one is not.

I'll return false in that branch, the same as when there is no cast or the cast's ReadCursor fails. Then all the "nothing to send" paths agree. I still need to check that callers of ReadCursor treat false as "skip" and not as an error that tears something down. A test should pin down that with c.known false, or with an empty argb, ReadCursor returns false. With real metadata it should still fill in the width, height and hotspot.